The subscript markup in the load page's symbol label is written as opaque hex escapes, which makes the string hard to read and edit. It should be written readably, in the same style as the other code-page strings in the project, while the PostScript output stays byte-for-byte the same.

Draw_Belastung_Page passes the label to Draw_Special_Text_to_PS as a string built from raw escapes. The \xCE byte on each side of \\M is the subscript open/close delimiter, and nothing in the source says so. The project already has a _cp literal suffix that turns readable UTF-8 text into code-page bytes. Other printers are moving their \xCE delimiters to the literal ╬ with _cp, so I'll do the same here. I'll keep \xC0 as an escape, as those files do. The result is one consistent, readable notation for the subscript markup instead of more hand-spelled escapes.

The risky part is the mixed literal. A raw \xC0 byte sits directly in front of UTF-8 ╬ bytes, so _cp has to pass a non-UTF-8 byte through unchanged while still converting ╬. I still need to check how the conversion handles that. The backslash after ╬ ends nothing harmful here, and the hex escape is terminated by a non-hex character. A test should compare the converted string against the old byte sequence exactly.